When the user aborts a render, frame setup keeps going until it finishes. It still evaluates every node's mesh and its normals, and it still builds the ray tracer's acceleration tree. For scenes with millions of triangles that tree build alone can take a second or more. Aborting should stop the ray scene build promptly, leave it empty, and report that it was stopped, so the renderer answers without that delay.

Today RayScene::Build clears the scene and creates an Embree scene with robust traversal. It attaches one triangle geometry per renderable instance and then calls rtcCommitScene. Nothing in it can be interrupted. The commit is where Embree sorts the triangles into its tree, and that is the long step. Checking only before and after it would not help much. So I'm adding an optional stop callback, defaulted so existing callers are unchanged, and registering it with rtcSetSceneProgressMonitorFunction. The monitor returns the negation of stop, because Embree keeps going on true and cancels on false. I pass the std::function's address as the user pointer. That is fine since the reference outlives the commit, but it needs a const_cast. The header comment has to say that stop may be called from any of the builder's threads, so callers need a thread-safe check.

I also check stop before the commit, which skips it entirely when the abort is already raised, and again after it. A cancelled commit probably leaves deviceError_ set or the scene unusable, so after a true stop I fail with "stopped" rather than reporting the device error. fail should clear the scene, leaving it empty as documented. RenderFrame::Build passes setup.checkAbort through and maps the failure to "the render was aborted". A test should confirm that a stop that answers true partway through yields false, the reason "stopped", and an empty scene, and that a later Build still succeeds.